The dialogs pick their texts from the message table by bare integer index, and the operation mode is a plain int compared against kOp constants. Nobody can tell what messageText(19) or messageText(7) says without opening the table. A wrong number compiles silently and shows the wrong caption. Any int can be passed where an operation is meant. I want message entries and operations to be referred to by name throughout the lock-bit/auto dialog and its siblings. Mistakes should be caught by the compiler. The displayed texts and behaviour must stay exactly as they are now.

Today LockAndAutoDialog::open takes an int mode and checks it against kOpAuto. It fills every label by index: 0 and 1 for the run and cancel buttons, 19 or 14 for the description, 3, 5, 8, 21 and 18 for the auto checkboxes, and 16 and 17 for the two lock bits. It uses 15 for the lock-bit success text and 7 for a failed blank check. finishAutoSequence keeps an int result that starts at 0 and is overwritten by sequence().finish. None of these numbers says what it means. The only way to check them is to open the table, and an off-by-one passes review easily.

The cause is that the message table and the operation set are exposed as integers. I'll make both scoped enums: Operation, with Erase, CheckBlank, Programming, Read, Verify, WriteLockBit and Auto, and Message, with one enumerator per table entry. messageText and messageEntry will take a Message. I'm choosing enum class over named int constants because plain constants would still let a raw number or an operation slip into messageText. With scoped enums that stops compiling, which is the point. It costs a static_cast where code really walks the table by position, such as the tests that loop up to kMessageCount. That cast belongs there.

The mapping has to preserve every current index exactly: 0 Run, 1 Cancel, 3 EraseFlashMemory, 5 CheckBlank, 7 CheckBlankFailed, 8 Programming, 14 WriteLockBit, 15 WriteLockBitSuccess, 16 and 17 WriteLockBit1 and WriteLockBit2, 18 WriteAllLockBits, 19 AutoProgramming, 21 Verify. Entry 26 is absent from the table, so the enum's numbering must skip it or keep a gap there. That way every later enumerator still casts to its old position. The result variable in finishAutoSequence becomes a Message. Its old initial 0 would be Run, which makes no sense as a result, so I'll start it at AutoProgrammingSuccess. Whether that default is ever shown depends on what the catch branches do, and I still need to read those. Sequence::finish has to return Message, and the AutoStart handling stays as it is.

OperationDialog needs the same treatment. Its static Texts array is indexed by the operation number. I'll replace it with a switch over Operation that returns caption and description. That drops the array-bound assumption and also documents which operations belong to that dialog. The erase result text at index 4 needs a name too. m_mode, the callers in the main window, and whatever stores the mode must switch to Operation. The comparisons in onRunClicked and onClose become Operation::WriteLockBit and Operation::Auto, with the same branches as before.

Edge cases: the Chinese table deliberately repeats the WriteLockBit text for WriteAllLockBits. Naming them separately must not merge them. Messages whose entries end in blanks must still be fetched through the same entries. messageEntry's out-of-range behaviour should still return null for kMessageCount and for an unknown language.

For tests, the data-driven opening test should carry Operation and Message columns, which means Q_DECLARE_METATYPE for both. It should check each dialog's caption and description per language. Small helpers can map an operation to its main-window button and its dialog. The message-table tests should keep asserting that entry 26 is null and that every other entry exists. They should also check the trailing-blank sets, now written by name, the port-settings and connected strings, and the Chinese WriteLockBit and WriteAllLockBits equality. Together those pin that the names land on the same entries as the old numbers.